The desktop tests carry more indirection than they need, which makes them harder to read and review. The double-click test builds a one-off helper just to find the point between two tiles. It should state that point directly and still check exactly what it checks today.

Today doubleClickIsOneClick defines a capturing lambda, centre, that takes a box index, looks up fixture.form.Picture1(Integer(box)) and maps that tile's rect centre into form coordinates. It is called exactly twice, once for first and once for second, and the two points are averaged into border. A helper used twice, in one expression, mostly adds a hop for the reader. So I will look up the two TileBox references by name and write the midpoint of their mapped centres inline. I won't promote the helper to a fixture method, because nothing else probably needs it.

The behaviour has to stay identical. When first equals second, the midpoint collapses to that tile's centre and step stays a null QPoint. The clicks then still land at border minus twice step, and the timestamp handling after them is untouched. Nothing new needs a test. The existing assertions should pass unchanged, which is what confirms that the rewrite only changes readability.